The file layer writes its own messages to the log: the whole-file reader logs read failures, and the atomic output sink logs refusals and the "written in place" note. Callers cannot choose how, or whether, to report them, and tests must capture the log to check the wording. Each caller should decide how a failure or note is reported, without losing any message users see today.

Today, openGradient and readGradientFile call readWholeFile. That helper wraps readSmallFile and logs describeReadFailure itself. atomicFileSink logs in two ways: refusals go through refuse with a ready-made message, and openInPlace calls wxLogVerbose. I am moving the wording out to callers. The sink keeps a writeFailure that describeWriteFailure turns into a sentence, plus describeInPlaceWrite for the in-place note. readWholeFile goes away, and both gradient readers call readSmallFile and log describeReadFailure themselves. I could keep readWholeFile and only stop the sink from logging, but that would leave one helper that still logs on its own, which defeats the aim.

Once the sink is silent, every caller has to speak for it. writeFile logs the error, or the in-place note at verbose level. In mainDialogBox's destructor, settings.save probably now hands back a notice even when saving succeeds, for example the in-place case. So I log it as an error only when the save failed, and as verbose otherwise, instead of dropping it. Whether settings.save really fills the notice on success still needs a look. The file-access test should stop capturing the log. It should check that describeReadFailure is empty for ok, and otherwise that the message contains both the path and the expected fragment.